The CUPS and Windows spooler printer lists each carry their own copy of the same "answer in time or show nothing" logic, and the copies have already drifted: only the Windows one copes with failing to start its background query. Both backends should behave identically. They return the printers if the system answers in time. They return an empty list on timeout, on error, or when the query cannot be started. The window that asked must never freeze.

Right now InstalledPrinters in CupsPrinterList builds a shared struct holding a mutex, a condition_variable, a finished flag and the result. It starts a std::thread that runs QueryCups and swallows any exception into an empty list, then waits with wait_for up to timeout_. If the query finishes in time it joins the thread and moves the printers out. Otherwise it detaches the thread and returns nothing. The shared_ptr keeps the state alive for the detached worker. WinspoolPrinterList does the same around QuerySpooler, and it also catches std::system_error from thread creation, which the CUPS copy does not. That gap is the kind of drift duplication invites.

I'll pull this into one templated helper in platform/common that takes a timeout and a callable and returns the result, or a default-constructed value on timeout, exception or thread-start failure. Each backend then becomes a single call, and its comment stays to explain why giving up is acceptable. I'm not using std::async with wait_for, because the future it returns blocks in its destructor, which would freeze the caller exactly when the server hangs. The helper has to keep the detach-and-share-ownership design so that a late worker writes into state that still exists. Tests should pin down four cases: a fast callable's value comes back, a slow one yields empty close to the timeout, a throwing one yields empty, and nothing crashes when a detached worker finishes after the caller has returned.